Repairing a dictionary entry is slower than it needs to be: each entry is copied whole and every sense is compared again just to decide whether the letter count goes up. The conversion should give exactly the same output and counts with less work per entry.

Right now `ConverterRepair::repair` copies `entry` into `repaired` and runs `repairLetters` over the headword and every sense. It then compares the repaired headword and the entire senses list against the untouched original to decide whether to bump `m_counts.letters`. So each entry costs an extra copy of the entry (its QStrings are implicitly shared, not duplicated) plus, whenever the headword is unchanged, a second pass over all senses. I'd rather move the entry in and notice changes while fixing. A small lambda can apply `repairLetters` to one string and set a shared `lettersChanged` flag when the result differs. Adding that bool to the count gives one increment at most per entry, which keeps the current semantics.

Once `entry` is moved from, nothing later in the function may read it. The `lettersOnly` snapshot already reads `repaired.headword`, but I still need to check the rest of the body. Tests should show the output is unchanged. `letters` should go up by exactly one when only the headword changes, when only one sense changes, and when several change. It should stay put when nothing changes.